An extended-dialect source can choose its IRC calibration with IRC_CAL, but programming ignores that choice and always uses the programming tool's own IRC setting. The source's choice should govern programming of its own assembled image. An explicit --irc on the command line should override the source's choice. Hex files carry no such choice, so the tool's setting applies to them. The tool's setting itself must stay as it is.

ProgramDevice currently settles the trim through SettleTrim(link, irc, observer) and decides whether the run is calibrated from irc.mode alone. A source's IRC_CAL therefore has no effect. I want the assembler to record the choice on AssemblyState as an optional IrcMode. Then ProgramDevice can take that value, falling back to irc.mode when it is unset. SettleTrim has to receive the chosen mode explicitly. Writing the choice into irc.mode would be wrong, because that is the user's persistent setting and would leak into later runs of other images. The header comment should say that irc.mode is left as it is.

The edge cases come from the image's origin. LoadHex must clear the choice, but only once the load succeeds. A rejected load keeps the old image, so it should keep that image's choice too. The program command resets the choice when --irc is given. Tests should cover three things. First, the source outranks the setting in both directions. Second, the IRC result is shown only for a 4 MHz mode. Third, irc.mode is unchanged afterwards, and an unset choice falls back to the setting.